The settings class for INI-style files, and its header, still carry an old name: TIniFile in inifile.h. Every other part of the code now uses descriptive names. The window-state reading and writing should use the renamed settings type so that the code reads the same way throughout, with no change in behaviour.

The window-state code includes settings/inifile.h. ReadWindowState takes a const TIniFile& and WriteWindowState takes a TIniFile&. They use only ReadNumber and WriteNumber on the kSection keys. The class has been renamed SettingsFile in settings/settings_file.h. This file has to follow the rename in its include and in both signatures. The forward declaration and prototypes in the header must change with it, or the declarations and definitions stop matching. Nothing else in the read or write logic changes: the width and height checks and the key names stay as they are.

I won't keep a compatibility alias for TIniFile. An alias would let stale names linger, and the other users are being updated too: the CLI's Ini command, the fuzz target, the tests and the window memory code. The existing tests already pin down the behaviour that matters, namely the exact file text written and the rejection of a zero or non-numeric size. Only the type name changes in them, so they should pass unchanged otherwise.